The desktop app has no context help today. Pressing the usual help key (probably F1) anywhere in the application does nothing. Users should be able to press it and get the help topic for the screen they are on, opened from the help files installed with the program.

Right now main builds a DesktopLauncher with no arguments, so it has no idea where the help files are. Nothing listens for a help key at the application level. I'll move the launcher's construction to after environment.programFolder is set, because the help folder depends on it. Then I can pass in the result of FindHelpFolder, which I'm adding in help_topics. A ContextHelpKey object that holds the launcher gets installed as an event filter on the QApplication. That way one filter catches the key for every window and dialog. The alternative is wiring a shortcut into TfrmQuorlin, but that would miss dialogs and other top-level windows.

Order matters here. Both the launcher and helpKey have to outlive the event loop, and they do, because they are locals in main that sit above application.exec. FindHelpFolder needs a sensible fallback when no help folder exists next to the executable, and that still needs a look. Tests should check that FindHelpFolder resolves correctly relative to the program folder, including the trailing slash. They should also check that the filter opens the expected topic through the launcher and lets other keys pass through untouched.